When a replay has played its last screen, the frozen-picture banner wrongly says the unit sends no screens and points to the USB events window. It should instead say the replay has finished and that the picture is the recording's last screen. This should work in every interface language, including Russian.

Today StalePicture knows only the link pulse: whether the unit is streaming, paused, or listed. Its Pulse() feeds the reason the frozen mark gives. A replay that runs out of screens looks exactly like a streaming unit gone silent, so the reason blames the unit. The pulse cannot tell these apart. Only the playback knows it has ended, so I give StalePicture an optional callback, the same way SetScreenTime already lets a replay supply its own clock. LinkSession wires it to playback->ended() only when there is a playback. Live links leave it unset and read as not ended.

Poll() should read the callback once and keep the result as lastEnded_, exposed through Ended(). A change in it must count as a reason change. Otherwise a picture that is already frozen keeps the old text when the replay finishes. FrozenPictureReason then checks the ended state first, ahead of paused and streaming. The test should freeze with a streaming pulse, then flip ended and poll. It should check Ended() and that the reason text becomes the finished wording, in English and in Russian.